Each lyric line's glyph ink is rendered inside the paint that first draws it. When the page turns, every row shows new text, so that paint does all of the shaping and ink rendering at once and runs long. We want the lines that are about to appear to be readied between paints instead. The frame they produce must be pixel-identical to drawing the text straight through Qt.

Right now the font cache shapes a line on demand in ShapedLine and hands back a const QtTextLine. The canvas then draws that line with a colour it builds inline through qRgb. Rendering the ink for a colour means changing the line, so a const reference can't carry it. I'll make ShapedLine return a mutable line and give the cache a Prepare call. Prepare shapes the text, renders its ink in the style's colour, and stamps the line as drawn in the next paint, so EndPaint's kLinePaintsKept window keeps it. The colour conversion becomes a free RgbOf function. Prepare and the canvas then both use it, so ink prepared ahead is always keyed on exactly the colour the draw will later ask for.

The cache should also report InkBytes, summed over the kept lines, so memory growth from prepared ink can be watched. The tests need to pin down two things. First, prepared ink must match plain Qt drawing exactly, including for kerned, accented, merged-face and right-to-left text and under a clip. Second, a page turned onto readied lines must render the same as a frame painted with a fresh cache.